The command set can't stand on its own: each entry carries a pointer to a member function of the runtime's sub-thread. The linter and tools therefore depend on the runtime class just to read the table. The table should describe commands without referring to the runtime. The script-error exception should live with the command set. Behaviour must stay the same.

Today the command set header forward-declares TSubThread and gives each TCommand a handler, a member pointer into TSubThread. That handler is null for WAIT. TSubThread makes CommandSet a friend so the table can take the addresses of the private Cmd methods. ESVXScriptError is declared in the sub-thread header, even though commands raise it for values the script gives them. So anything that includes the command set, such as the linter, is tied to the runtime class. I want the table to carry a plain TCommandId instead. The sub-thread then maps ids to handlers itself through HandlerOf, backed by a static array. The dispatch in RunCommands becomes an id lookup.

I am not moving the handlers into free functions or a virtual interface, because the Cmd methods need the thread's private state. The friendship can go, and ESVXScriptError moves into the command header. The handler array must stay in enum order, with a null entry for WAIT. A static_assert checks its length against TCommandId::Count. A test should pin that each table entry's Id equals its index and that the table size equals Count.